Users cannot drag sounds, kits or audio files onto the editor window. The pads, hi-hat layers, kit-chain steps, sound list and sound groups should all accept drops and act on them, so that assigning and organising sounds doesn't take menu trips.

Right now the main window's constructor wires up the pick list, the hi-hat model, the kit chain, kit import and module entry. Nothing handles drag and drop on any of the editor's widgets. I'm putting drop handling in its own controller instead of adding per-widget drag overrides. It needs the document, the sound list page, the sound groups, the module queue and the sound panel, plus many widgets: pad groups and labels, hi-hat boxes, step boxes, the stacked widgets and both tree views. The window's event filter forwards to it. I call the setup right after the kit chain set, because the step widgets must exist by then.

It depends on soundListPage and soundGroups, so setup has to skip quietly when either is missing. eventFilter must then tolerate a null controller. Teardown order matters. The destructor deletes the controller before soundGroups and the sound list page it references, and sets it to null afterwards. Tests should cover dropping onto each target, and behaviour when the sound panels are absent.